The test for message numbers has grown past its subject. Besides checking that finite floats are written exactly as "%g" writes them, it also tests appending plain text to a message line, spells out infinity and NaN, and carries exponent-style cases that repeat each other. This pulls in the general message header. I want this file to pin down only the "%g" rules for ordinary numbers, and to say in its header where the other behaviour shows up.

Right now the file includes both records/message.h and records/message_number.h. PutGeneral.WritesWhatPercentGWrites runs a table of 20 cases through general(). Some of those are positive infinity, negative infinity and a quiet NaN, so the file also needs <limits>. A second test, AppendText, fills a 32-byte buffer with 'x', appends " For Temperature", "\n" and an empty string, and then checks the cursor position, the NUL-terminated text, and that the byte after the terminator is untouched. That second test and the non-finite cases are about behaviour in the message-line code, not about the rounding and style rules that this file's comment describes.

I'll remove the AppendText test, the three non-finite cases and the 2.2e8 case, which leaves a table of 16. The exponent style with a positive exponent stays covered by 3.40282e+38, and the negative side by 1e-05 and 1.4013e-45. The two-digit minimum exponent stays covered by 1e-05. With those cases gone, message.h and <limits> are no longer needed. The file now rests only on message_number.h.

The new header comment says that values which are no number, and appended lines, show in the curve lookup's messages. I still need to check that the curve lookup tests really produce an "inf"/"nan" text and an appended line. Otherwise that coverage quietly disappears. The cases that must stay are signed zero, six significant digits with ties to even, the switch between fixed and exponent style at exponents -4 and 5, and the dropping of trailing zeros and a bare point.